The asset generator paints the close and minimize title-bar button strips with two near-identical blocks of drawing code. Each strip has five frames: normal, pushed, hot, focused and disabled. The only differences between the two are the highlight colour on the pushed and hot frames and which glyph is drawn. Keeping two copies makes it easy for the strips to drift apart when one is tweaked and the other is forgotten. I want both strips produced from one shared definition, with the same output images as today.

Right now `main` passes two inline lambdas to `Write`, one for "closeBtn.png" and one for "minBtn.png", both at 5 * 30 by 30. Each loops over five frames. It saves the cairo state, translates by i * (w / 5), and fills a frame-sized rectangle only on frames 1 and 2. It then calls `Glyph` with the frame width and restores. The close version fills with red (0.9, 0.2, 0.2) at alpha 0.9 or 0.7 and passes true to `Glyph`. The minimize version fills with white at alpha 0.35 or 0.2 and passes false. Everything else is character for character the same. That duplication is the whole problem.

I could write a plain helper that takes the cairo context, the dimensions and a bool, and wrap it in a tiny lambda at each call site. `Write` already accepts a callable with the signature (cairo_t*, int, int), though, so a small factory that returns one fits better. That factory is `SystemButton(bool close)`, which returns a `Painter` capturing `close`. The calls then read as one line each. I'm assuming `Painter` is already a type alias in this file for a callable with that signature that `Write` takes; that still needs a quick check. If it isn't, I'll declare it. The factory belongs in the anonymous namespace next to `Glyph`, and it has to come after `Glyph` because it calls it.

The one bool drives both the fill colour and the glyph choice. That matches today's pairing: close means red and a cross, minimize means white and no cross. I keep the alphas tied to i == 1 versus i == 2 exactly as they are. I also keep the integer w / 5 for both the translation and the rectangle width. With w = 150 this divides evenly, so there are no seams, and the output should be identical. A comment above the factory names the five frames so their order is documented in one place.

Nothing else in the file should need touching. The other `Write` calls stay as they are. To test, I'd render both images before and after and compare them byte for byte, or at least pixel for pixel. I'd also check that frames 0, 3 and 4 keep a transparent background and show only the glyph.